The settings that drive chain analysis (clean-up, extraction, ordering, merge and reverse slots, shaping) sit loose inside the render settings next to colour, width and timing. A hand-kept list picks out which of them make up the analysis cache key. If someone adds an analysis option and forgets that list, the cache goes stale without any warning. I want the analysis inputs held as one self-contained group that the analysis stages take and the cache key covers as a whole. The two Line Width fields should also say plainly what each one is for.

Right now `RenderSettings` has the analysis fields as flat members, from `smoothIterations` through `reverseSlots`. A `kAnalysisFields` tuple of member pointers names them. `AnalysisSettingsOf` memcpys each one into a default-built `RenderSettings`, so the stages only see analysis values. `MakeAnalysisKey` appends each field through `std::apply`. This works, but the tuple is the only record of which fields matter. Nothing ties it to the struct, so a new option left out of it can change the analysis without changing the key. I could keep the tuple and guard it somehow, but that still depends on people remembering.

The cleaner fix is to move those fields, along with `MergeSlot`, into their own struct in a model header and embed it as `RenderSettings::analysis`. The analysis functions (`AnalyseToShapedChains`, `SkeletonCleanupOf`, `MakeAnalysisKey`) then take that struct directly, and the copy helper goes away. The type system now limits the stages to analysis inputs. The key can append the struct's bytes in one go, but only if the layout has no padding. The mix of floats, int32s and bools makes padding a real risk, so the header has to order the fields carefully and document this. It probably also needs a static check. `ReadRenderSettings` writes through `s.analysis`, and `AnalyseLayer` passes `settings.analysis`. While I'm here, I'll note that `lineWidth` is what the exports carry and `lineRadius` (Width − 1) is what the render strokes with. Tests should show that changing any analysis field changes the key and that a render-only field such as `lineColor` does not. They should also show that shaped chains come out the same as before.